Text drawn with GraStringAt on a dialog's presentation space, such as a tip or hint, is invisible to screen readers and UI automation, because it is painted straight onto the window. Assistive tools should be able to read that text, and it should stop being exposed once the dialog goes away.

Today GraStringAt goes through withDc, picks the font for the presentation space, sets a transparent background and paints the UTF-16 text. Nothing outside the pixels records what was drawn. A window that only paints text gives accessibility clients nothing to query, so a tip rendered this way cannot be read. I don't want to turn every tip into a real control. Instead I'll record the text at the point where it is drawn: inside the withDc lambda, before the conversion, I call win32::TipTextDrawn with the owning hwnd. That hwnd is null when p.window is unset, so the helper has to tolerate a null handle.

The window procedure has to answer WM_GETOBJECT through win32::AnswerGetObject before falling through to the normal switch. The dialog teardown has to call win32::TipGone so no stale text or object outlives the hwnd. A test should check that drawn text is reported for that window, that a later draw replaces it, and that nothing is reported after destruction.